The event search dialog lets the user pick Pluto even when the search start date lies before the range covered by Pluto's internal series, which begins in 1889. Searching there gives nothing useful. When the dialog opens with Pluto selected and a start date outside that range, Pluto should be unavailable and Neptune chosen in its place. Cancelling must still leave the date and the saved options exactly as they were.

The menu command "Ereignissuchen1" opens TExtremumsuchen with ObjectRadios and KindRadios. As far as I can tell, every object radio is offered whatever Period.Start is, so a Pluto search from 1850 is accepted. The cause is that the dialog never checks the stored ObjectCode against the date. When the dialog is set up from state.EventSearchOptions, it should check whether the start lies inside Pluto's series. If it does not, the Pluto radio (index 8) should be disabled and the selection should fall back to Neptune (index 7). The kind selection then probably needs to land on a kind that applies to Neptune. In the test that is KindRadios[6], but how the kind gets chosen in the dialog code still needs a look. I want this as a dialog-side adjustment, not a rewrite of the stored options. That way, Cancel keeps ObjectCode at 8 and only an OK commits the change.

The edge cases are the bound itself (1889) and how to treat a start after the series ends. The rule should check the whole range, not only the lower limit. I will extend the existing cancel step of the menu test. It sets ObjectCode to 8 and the start to 1 January 1850, then asserts that Pluto is disabled, Neptune is checked and KindRadios[6] is checked. It then clicks another object and cancels, and checks that the Mjd is unchanged, ObjectCode is still 8 and AbortRequested is 0. The file header comment should also mention this behaviour.